When I copy photos out of an iTunes backup with "save Live Photo movie" ticked, only the still image arrives; the movie that belongs to it is left in the backup, unlike a copy from a phone. Live Photos copied from a backup should come with their movie. If the movie is missing or unreadable, the copy should report that failure and keep the still. The full-resolution choice should also be read the same way for every local source.

Today `CopyiTunesBackupPhotos` extracts each tile's media file and records it with `FCopyTally.Copied`. It then runs `ConvertHeicToJpg` and never looks at `CheckBoxSaveCopyLivephoto`. `ItemCompanions` adds `tcLiveMovie` only for phone kinds, so the planned count for an iTunes source also leaves the movie out. I'll add a helper in the shared copy code that works out two paths: the movie's path inside the backup, from the device path and its extension, and the movie's target next to the still. It returns false when either is empty, which probably covers extensions that have no paired movie. When the option is checked, `tile.IsLivePhoto` is set and the helper succeeds, I'll extract the movie with `backup->ExtractFileForPhoto`. If that fails, `CopyItemFailed` records it against the movie's target with a reason naming the movie's backup path. The still stays counted as copied, and HEIC conversion still runs. `ItemCompanions` must include `itiTunes` for `tcLiveMovie` so the expected totals match.

While I'm here, the iPod path reads the full-resolution box through `CopyOptionCounts`, and the cache path reads `Select()` directly. I'll read both through `CopyOptionChecked`. I still need to check that this keeps the cache's documented behaviour: the box is hidden there, and the choice it kept from the panel's last opening should apply. A test should cover three things. First, a backup holding a Live Photo and its movie yields both files when the option is ticked. Second, only the still arrives when the option is unticked. Third, a backup missing the movie ends with one failure and the still in place.